Fetching the order status list opens a brand-new HTTP connection, with a fresh TLS handshake, every time it is called. Repeated fetches from the same thread should keep one connection open and reuse it, so that refreshing statuses stops paying full connection setup each time.

Right now odczyt_statusow_proces builds a local Polaczenie with zapytanie_api::nowe_polaczenie() and sends getOrderStatusList through it. When the function returns, that curl handle and its TLS session are thrown away. The comment on Sesja says a handle keeps the connection and TLS session only for the calls made through it, so each status fetch starts from scratch. The quantity reader odczyt_ilosci is moving to zapytanie_api::polaczenie_watku(), a connection owned by the calling thread. I want this function to do the same and hold a reference to that per-thread connection. The caller can be either the GUI thread or the startup thread, so each of those keeps its own handle, and no curl handle is shared across threads.

A shared global connection would need locking, so I am not using one. Creating a connection per call is what we do now and loses reuse. One thing still needs checking. The endpoint is fixed when a connection is created, so after ustaw_punkt_koncowy a cached per-thread connection could keep pointing at the old address. I need to look at how polaczenie_watku handles that. A test should show that two status reads on the same thread use the same Polaczenie, and that reads on different threads get different ones.